The prompt line under the menu has two sources of wording. A standing copy, set when the language flag changes, disagrees with what the practice modes set themselves; the Czech and Slovak copies end in a colon. The prompt should always use the active mode's own wording, with Listening's wording under the menu.

Right now the texts table holds a standing Listening prompt, `standingPrompt`, in English, Czech and Slovak. Its Czech and Slovak forms end with a colon and the English form does not. Because it is a standing text, it is probably what the flag switch writes into the prompt widget. Each mode also sets its own prompt when it starts, so the same line can show two slightly different wordings depending on whether a flag or a mode touched it last. I'll drop the standing entry rather than fix its punctuation. Every mode that shows the prompt already sets its own text first, so a second copy can only drift out of line.

I still need to search the project for any remaining use of `standingPrompt` and switch the flag handling to Listening's own prompt text. The navigation test's Czech prompt row should expect the wording without the colon. The Listening test should check that the English prompt "Listen to the sound and press the right key" is shown when the mode starts.